The main window builds the "Fitting Program" output panel while the window is being constructed, so the window shows more slowly even though most sessions never run a fit. The panel should be made only when something first needs it, such as a run or its View menu entry. Behaviour should stay the same otherwise.

Today CMainFrame::CreateFitRunPanel builds the FitRunPanel, docks it, hides it and hands it to GuiHost::SetFitRunPanel during construction. After that, GuiHost reaches it through panel_ in ShowNotice, RunFitProgram, the output hook and FitRunFinished. To defer it, I give GuiHost a maker, a std::function returning FitRunPanel*, and a private Panel() that returns panel_ or calls the maker once to get one. Every panel_ use becomes "if (FitRunPanel* panel = Panel())", so a host with no maker still works as before. I use a callback rather than have the frame build the panel before each run, because notices and outcomes can arrive without a run starting, and the host knows those paths best.

The frame's maker is its lazy fitRunPanel(). That function builds the panel, hides it before docking so a visible window does not show it, and then calls SetFitRunPanel. Once the panel exists, Panel() returns panel_ and does not call the maker again. The View entry can no longer be the dock's toggleViewAction, because that action does not exist yet. So the frame owns a checkable QAction that makes the panel and triggers the dock's own toggle, and the panel's toggle keeps the entry's check state in step. Tests should pin down three things: the window alone leaves the panel unmade; a run, a notice, a failed start or the View entry makes it, docked at the bottom; and the entry follows the panel's shown state afterwards.